A named schema whose oneOf sits on a recursive cycle, or that carries annotations, is currently rendered as z.discriminatedUnion, and that form does not work in those positions. Such schemas should come out as the tagged form or a plain union, while other named oneOfs keep the discriminated union.

Today render_zod_schema renders every TypeKind, oneOf included. It decides on z.discriminatedUnion purely from the oneOf's shape and never considers where the schema sits. That breaks for named schemas on a cycle, whose variants may be wrapped in z.lazy or not be initialised yet, and probably for annotated schemas, whose wrapping no longer leaves a plain object for zod to read the discriminator from. Only the caller that emits a named schema knows whether it is recursive or annotated.

So I am declaring a separate entry point, render_zod_one_of, which takes the OneOf, the names and a `discriminated` flag. It renders as render_zod_schema does except that it writes z.discriminatedUnion only when the flag is set. I prefer this to pushing a recursion flag through render_zod_schema, because inline oneOfs have no cycle context anyway. The named-schema emitter still has to compute the flag and call this function. Tests should pin down three cases: a recursive tagged oneOf falls back to the tagged or plain form, an annotated one does the same, and a plain named oneOf still gets z.discriminatedUnion.